A teacher's monthly statement computed with the substitutions filter leaves out credit records, even though credit hours should count under every statement kind. Examination entries should still be kept out of the substitutions statement. Without this, substitution totals come out too low.

In CreateFio, each day's loop body first adds the regular lessons to the slots. It then checks Setka: if it is TStatementKinds::Substitutions, it does `continue`. The comment beside that check says examinations and credits are neither substitutions nor load. The skip is too broad. It drops the examination entries read through gr->GetENed(day.ne). It also drops the credit-record handling, which probably comes later in the same loop body. Only the examinations should be left out.

I will remove the `continue` and make the examination lookup depend on the filter instead. When Setka is Substitutions, `en` is null, so only the LEkz walk is skipped and the rest of the body still runs. The `day.de <= kDayCount` bound stays in the same condition. A test should add an examination and check that it counts under All and Additional but not under Substitutions. It should also check that the credit record's 100 stays in the Substitutions total, and look at a second teacher's substitution total as well.